Blocks cost too much memory in documents made of many small blocks, such as a long conversation. Nearly every block holds a single section, yet each cell's section list makes its own heap array for that one entry. The cell and the block also spend a counter and bookkeeping field just to notice removed sections. Per-block overhead should shrink, and painting and layout should behave exactly as before.

Today TCellBasic keeps its sections in a std::vector of unique_ptr, so a cell holding one section allocates a one-element array. It also carries an int Removals counter, which LayoutSections bumps when it erases a section whose layout failed. TBlock compares that counter against FListedRemovals to tell whether its flow-order paint list has gone stale. The text sections already use TSmallOwnerList, which keeps the first element inline. I'll extend it with reverse iterators and use it for Sections, since TBlock::CollapsedTop walks Parent->Sections with rbegin and rend.

The counter only answers "has anything been dropped since I listed?", so a bool SectionsDropped that the owning block clears after listing is enough, and FListedRemovals goes away. The bool sits at the end of the class, after the ints, and probably takes the padding there. Every user of Sections needs a look: erase, indexing, .get() and size all have to work on the new list. Tests should check that a failed section is erased and the flag is set, and that a one-section block paints correctly and still collapses its margins.